Appending a number to a typed numeric array (long, real, byte, word, long8) is the common case and should cost almost nothing. The in-place path does the work but then answers with a re-read of the count. It also checks things it need not check, and it may read members after the element write, which can alias them. Appends should stay cheap and return the right new count.

Today `_AppendInPlace` returns a bool. `AppendLong` and its siblings then read `fCount` again to get their result. The helper also checks `fElemSize != sizeof(T)` on every call and calls `_StorageBytes(fCount)`. It writes the element through `fData` before it bumps `fCount` and `fDataSize`. With `T*` stores, the compiler can't assume the element write leaves those members alone, so it has to reload them afterwards. That is also true of the caller's later read of `fCount`.

I'll have the helper return the new count, with 0 meaning "take the general path". That works because a successful append always gives at least 1. The helper reads `fCount` and `fDataSize` into locals once. It checks capacity and that the size is exactly count times `sizeof(T)`, marked unlikely. It updates the members and writes the element last. The element-size check goes away, since each typed array calls it with its own element type. The comment must say so. All five typed wrappers switch to the returned count. Tests should pin that appends return 1, 2, 3… and that values read back intact, both in place and after a fallback.